The screenshot run only pictures the main window's panels and the run monitor. The line overview (ライン一覧), where several lines run side by side, is never pictured, so the manual has no current picture of it and nothing shows what it looks like with real stations running. I want the screenshot run to also save a picture of the overview with four lines (組立ライン1, 組立ライン2, 検査ライン, 梱包ライン). Each line should run against its own simulated meter, one of them alarming often, and each should have recorded some data before the picture is taken.

The screenshot tests now skip unless VEL_SCREENSHOT_DIR is set. Otherwise they drive one SimRig through the main window and save PNGs of its panels and the run monitor. The overview window comes from ui/line_overview.h, and the program now opens with it once folders have been added. It needs its own picture, and a picture is only useful if every row shows a running line with live values, not an empty table.

I follow the pattern the existing screenshot test uses and skip without the environment variable. For each of the four named lines I create a station folder under one home and point a SimRig at it. I start its simulator with replies for MEAS:VOLT:DC? and MEAS:TEMP?, and the third line also gets --alarm-every 3 so the picture shows a line in alarm. Each folder gets its own copy of samples/multimeter.txt. The stations start from the overview, not from the main window, so the usual route of filling the panel fields and saving through the form is not available. For that case I give SimRig a saveSetup helper. It loads the fresh settings, sets the script path and turns CSV on with the given CSV path, then writes setup.dat with Com1 at 9600,n,8,1.

I could build each station's main window and click through it, but that pictures the wrong thing and is slower. Constructing LineOverview directly with a StationMaker that returns a Station with default StationOptions keeps out the office and uplink outputs that main() wires in, which a test has no use for. The first rig's folder is the main station. The other three go in through addStation, and then begin() runs, then each row's run button is clicked.

There are a few edge cases. The home defaults to a QTemporaryDir, but VEL_SCREENSHOT_HOME can override it so the folder paths shown in the picture stay stable. Because that home may be reused between runs, I remove any old multimeter.csv first so record counts start fresh. The station list file always lives in the temporary directory, so the user's own list is never touched. Waiting has to be bounded. I spin until every station's status().records reaches at least 5, with a 30000 ms limit, and on failure I print whatever the RecordingMessageBox showed, since a failing line usually leaves a message there. After that, a short 300 ms spin lets the table repaint before it is grabbed.

Shutdown matters too. Closing the overview with lines running probably asks one question per station, so I answer yes once per stationCount() and wait up to 20000 ms for the window to hide. That keeps the simulators and threads from outliving the test.

One more thing has to change. ensureUiApplication forces QT_QPA_PLATFORM to plain "offscreen", which throws away any offscreen options set for the pictures' screen, such as its size. It should leave the variable alone when it already starts with "offscreen". The test itself pins down that four stations start from saved setups without their main windows, that each records through its simulator, and that the overview closes cleanly with everything running.